When the Bluegiga dongle is unplugged while a GATT command such as a characteristic write is waiting for its response, the interrupted command should end promptly with an error rather than waiting out its full command timeout. Radio health should count it as a failed GATT operation alongside the port loss and hardware failure, not as the radio going silent, so the health figures reflect what actually happened.

Today, when a command is sent and the radio never answers, the caller waits on the Bluegiga response timeout, and a missed response probably gets booked as the radio falling silent. That is right when the dongle is present but mute. It is wrong when the port itself disappears mid-command. The unplug already produces a port loss, a hardware failure and a soft reset, but the pending waiter probably keeps waiting until its timeout, or its wake-up gets classified as silence. The fix I want is for the port-loss path to release any in-flight command waiter with an error that identifies the port going away. The GATT layer then reports a plain gattFailed, and the silence accounting never sees it. I prefer this to shortening timeouts or adding a special case in the timeout counter, because the cause is known at the moment of the unplug and should be recorded there.

The test has to make the radio swallow the attclient_attribute_write and raise both Bluegiga timeouts to 60000, so only the unplug can end the wait. It runs EnableCharacteristicNotification on an async task. It waits until the radio has seen the write, then unplugs. It checks that the future is ready within kGuard and that it throws. It waits for the one soft reset and then requires exactly portLosses, hardwareFailures and gattFailed to have moved by one each, with nothing else, and in particular no silence figure.